Two single-line `if` statements in `PathResolver::Walk` and `PathResolver::Resolve` run past the project's line-length limit. That makes them hard to read and likely trips the formatter check. Rewrap them to fit the limit, with no change in behaviour.

In `Walk`, the check that keeps a trailing slash packs four conditions and the append onto one line. The check passes when the input path is non-empty and ends in '/', and the result is non-empty and does not already end in '/'. In `Resolve`, the lookup in `listings_` sets `folder.listing` on the same line as its condition, and that condition requires the entry to exist and be marked `listed`. Both lines are too long. I could restructure them with braces, or split the compound condition into named booleans. But this is a formatting fix, so I'll keep each condition exactly as written and move only the body onto its own indented line without braces. That matches the brace-less single-statement style the file already uses.

No logic changes, so the tests only need to confirm that existing behaviour holds. Trailing-slash paths keep their slash, and listed folders still answer from their names.